Typing one or two characters into the caller search, such as "@" or "ak", finds a caller through the e-mail address, business name, serial number or product key, and nearly every caller matches. Only typed text of at least three characters, ignoring blanks at both ends, should search those fields.

Today FindCallerByOtherFields tries the e-mail, business name, serial number and product key rules for any non-empty typed text once blanks at the ends are trimmed. A single "@" therefore hits the first caller with an e-mail address, which is noise, not a search. I am adding a minimum of three characters to those text rules only. The name rule stays as it is, so "z" still finds Zeta by the first letter, and the phone rule still needs four digits. "876" is too short for the phone rule but is long enough for the text rules, so it finds Zeta through the serial number.

The count is taken after trimming, so "  ak  " finds no one and "  ake " does. A character outside the basic plane should probably count once, not as two UTF-16 units. The header comment and the plain-rules reference in the match tests need the same limit. In this test I am pinning the boundary cases together with the name and serial cases.